A second command-line tool needs to convert a song into another tuning without showing any window. It needs the same silent dialog recorder that the show command already uses. Today that recorder is private to the show command's source. The convert tool should reuse it instead of keeping its own copy. It also needs a way to accept "OK/Cancel"-style confirmations when forced.

The show command keeps a class called RecordedDialogs in its anonymous namespace, as an app::Dialogs implementation. Its message() stores each title and text pair in `shown`, putting app::ProgramTitle in place of an empty title. It answers No to YesNo questions and Ok to anything else. inputText returns nullopt. It also has a `firstText` member. The new convert command needs exactly this recorder, so I'm moving it into its own RecordedDialogs header that both commands include. The show command's local definition goes away. I'm not copying it into the convert command, because a copy could drift from the original.

The convert command sets `dialogs.okAnswer = force`, so the shared class gains an okAnswer setting. Its default must keep the show command's current answers. I still need to check exactly which button types it changes, so that YesNo stays No for show. I need to confirm that escapeLineBreaks and the rest of the show command still compile against the shared class's members. A test should show that the show command's recorded output is unchanged, and that a forced convert run goes past the confirmation.